An update is fetched as two files into the pourMAJ folder: the program and its signature. Today the new signature replaces the earlier one as soon as it arrives, before the program itself has been fetched and checked. If the program download then fails, is refused or is stopped, the earlier program is left beside a signature that belongs to another build. The pair in pourMAJ must always match: either both stay as they were, or both are replaced together by a sound download. The update window must also give its own message for the new kinds of proxy failure the downloader can now report.

Today `moSignature` downloads the signature and, like any download, puts it in place in pourMAJ as `Korbalin.sig` (through `kProgramme`). `signatureRecue` then opens pourMAJ, reads that file back into `m_signature`, and only then starts `moDownloader` on the program. The signature on disk has already changed by the time the program download starts. Any failure after that point, whether `moDownloader_Error`, `moDownloader_Echec`, a refusal in `verifierTelechargement` or the rider leaving through `finir`, leaves the earlier program beside the new signature. That breaks the rule that the earlier pair stays as it was unless a sound download replaces it.

The downloader already has a switch for this. I turn off `setMiseEnPlace` on `moSignature` and give it a verification callback that only keeps the body in `m_signature`. The signature then never reaches pourMAJ on its own, and `signatureRecue` no longer has to read it back. Its "Introuvable" and "Trop Volumineuse" cases go away; the size bound is still set on the downloader with `setTailleMax(kTailleMaxSignature)`. I could have kept placing the signature and restored the old one on failure, but that means a copy to keep and more ways to fail. Holding it back is simpler.

The signature has to land at the same moment as the program. In `verifierTelechargement`, once the program has passed its checks, I write `m_signature` into a new file in pourMAJ under a hidden `.Korbalin.sig-` prefix and finish it there. This work goes in a small `SignatureEnAttente` held in `m_signatureEnAttente`. It keeps the `DossierSur` and the `FichierNouveau`, with the file declared after the folder so that it is torn down first. If that write fails, I refuse the program with `m_causeRefus`, so the program does not take its place either. The message uses the file's system error if it has one, and otherwise the folder's. When `moDownloader_Finished` reports that the program is in place, `placerSignature` renames the pending file over `Korbalin.sig`. If that rename fails, I delete `Korbalin.sig`: no signature is better than the earlier one beside a new program.

Every other ending drops the pending file: `moDownloader_Error`, `moDownloader_Echec`, `finir` and a fresh `Command1_Click`. The drop happens before the `m_termine` early return, so a finished window does not keep a stray file. For the same reason, `placerSignature` runs before that check in `Finished`. I expect `FichierNouveau` to remove its unfinished file when it is destroyed, but that still needs a look, because "nothing left behind" depends on it.

The "cannot save in pourMAJ" text now appears in three places: the folder check, the `Ecriture` reason and the new signature write. I put it in one helper, `pourMajNonEnregistre`, which adds the system cause only when the error is not 0. The downloader also reports three new proxy reasons. `ProxyTunnelFerme` means the proxy closed the tunnel. `ProxyPasSocks5` means the proxy does not answer as SOCKS5. `ProxyInutilisable` means the proxy is of a kind that cannot be used, and its message names the proxy text from `detail` and says only http:// and socks5:// are supported. Each ends with `sansReponse`, like the other proxy faults.

The tests should check `Korbalin.sig` in pourMAJ against the earlier signature whenever the program download fails, is refused or is stopped after the signature has arrived. They should check that it matches `signaturePubliee` after a sound download. They should also check that no `.Korbalin.sig-` file remains in pourMAJ, and that each of the three new proxy cases ends on "Sortir" with its own text.